Setup needs an unattended mode that runs without the wizard, under /SILENT or /VERYSILENT. That mode has to pick the same application folder and program group that the wizard would propose, honouring /DIR= and /GROUP= unless their page is switched off. It also has to honour /NOICONS. Today the wizard ignores /NOICONS, and its folder and group choices live inside the form, so a silent run cannot match them.

Today TWizardForm::FirstShow works out the proposed group inline. /GROUP= wins unless optNoGroupPage is set, and otherwise DefaultGroup is used. The folder logic works the same way: the Windows folder when the setup has no optOwnAppFolder, /DIR= unless the folder page is off, else DefaultFolderName under Program Files or on the system drive. The silent path will need exactly these answers with no form at all. So I'm lifting them into two free functions that take only a TWizardRun, ProposedAppFolder and ProposedGroup, and having FirstShow call the group one. Copying the conditions into the silent code would be simpler in the moment, but the two copies would drift, and then a silent install would land somewhere other than where a clicked-through one does.

For /NOICONS I'm adding CmdLineNoIcons to TWizardRun. When it's set, FirstShow checks NoIconsCheck and calls NoIconsCheckClick, so the group controls take the same state as a user click would give them. I'm doing this even when the checkbox is hidden because optAllowNoIcons is off. That interaction may deserve a look. Tests should pin down several things: /DIR= is ignored once optNoFolderPage is set, and /GROUP= once optNoGroupPage is set. The Program Files versus system-drive branch needs coverage. Finally, the box should start checked under /NOICONS.